Clearing a record throws all its whole pages back to the system, so a record cleared and then filled again pays page faults on every page. Clearing should keep pages already in memory, yet still cost nothing for records never used.

Today ZeroBytes hands back every whole page in the range and writes only the partial ends. That suits a fresh record, whose pages were never touched, but it is wasteful when a record is cleared just before being refilled: the pages are returned and then faulted straight back in. I mean to split the whole pages: those that are in memory get written with zeros, and those that are not (never written, or swapped out) are still handed back rather than brought in. The header comment has to say this, since callers rely on both halves of the behaviour.

The project loader's MoveInto can then stop calling Clear on the whole record. It should zero the header, copy only the rooms in use (capped at MaxRooms), and clear just the rest. Tests need to pin down that memory with only some pages written reads entirely zero afterwards, with the bytes outside the range untouched, and that the whole can be written and cleared again. They should also check that calling Clear on two new large records, as the editor's window does at start, keeps resident memory low.